The websocket read loop in RealtimeHandler::UpgradeConnection decodes each incoming browser message inline. It checks that the payload is JSON, that it is an object, and that it has a string "type" and a "data" member. That logic can only be reached through a live upgraded connection, so it cannot be tested or fuzzed on its own. The decoding should be callable on a raw payload string, with the same diagnostics and skip-on-error behaviour. That way malformed messages can be exercised directly, alongside the new in-memory HTTP fuzzing support.

Today, inside the detached thread's loop, each frame's buffer is turned into a string and parsed with json::Parse. There are four checks, and each one logs a line with log::Println and continues when it fails: the parse fails, the value is not an object, "type" or "data" is missing, or "type" is not a string. If all pass, type.get<std::string>() and (*parsed)["data"] go to HandleWSRequest. None of this can be reached without a socket, a Beast websocket and the handler's thread. That is why a fuzz target or unit test cannot drive it.

I'll move the checks into a free function, DecodeRealtimeMessage, which takes a std::string_view payload and returns std::optional<RealtimeRequest>, a small struct holding the type string and the data Json. I'll declare it in the header next to quitChan, so tests and fuzz targets can call it without building a RealtimeHandler. The header needs <optional> and <string_view>. The loop body shrinks to decoding, continuing on nullopt, and passing request->type and request->data to HandleWSRequest. HandleWSRequest still runs inside its existing try/catch. I keep the same log messages in the same order, so the diagnostics are unchanged.

Inside the function I'll use find for "type" and "data" instead of contains followed by operator[]. Each key is then looked up once, and a missing key can never be inserted by accident. The data value can be moved out of the parsed object, since nothing uses it afterwards. A test should cover the failing cases: invalid JSON, a top-level array or scalar, a missing "type", a missing "data", and a non-string "type". Each should return nullopt. It should also check that a valid object gives back the exact type and data, including a "data" that is null or nested.